A Tucson file whose series span thousands of years cannot be read today. Reading is bounded by the store's fixed size of 2000 years and 400 series, so a 9000-year series is refused as too long. The test for it accepts either outcome depending on that size. Long chronologies are normal, so such a file should read with every ring width in its right year, and the only bounds should be the program's overall ones. The test should require success and check the values, not just the years.

Right now the decade-year tests read through a `Reading` helper. It hands `trread` the store's own `st.curve` as the series buffer and passes `ringdate::mxyr` and `ringdate::mxser` as limits. Those limits are the store's fixed dimensions. `ANineThousandYearSeriesReadsAsTheStoreAllows` branches on `mxyr >= 9000`: it checks the first and last years in one branch and a `series_too_long` refusal in the other. With the store as it is, only the refusal branch can run, so the test never proves that a long series reads correctly.

`trread` already takes its limits from the caller, so I make the helper read with the program's limits: `max_span_years` for years and `INT32_MAX` for the series count. The store then probably grows to fit what was read. The series buffer can no longer be the store's `curve`, which keeps its old length. I give the helper its own `Vec<float>` sized to `max_span_years`. The other reading harness gets the same treatment, with a subclass that restores the 2000/400 limits to keep the old limit messages covered. I keep the limits as arguments rather than hard-wiring them in `trread`, because callers still need to choose them.

The test must now require success, and print `refused->text()` if it fails. Checking only `iyr` would miss values put in the wrong year. So I vary the base value of each decade from -6990 on by `(y/10) % 7` and check three readings: year -6999, year 1999 (the tenth value of the 1990 line) and year -5 (the sixth value of the -10 line). The -5 case matters because of negative decades: C++ gives `-1 % 7` as -1, so the expected value follows that. The decade helper probably writes base plus position, which is what those expectations assume.